Extracting a 7z folder whose coder chain puts two filters in front of LZMA or LZMA2 (for example delta followed by a branch converter) is not exercised anywhere, and the way a filter stage hands bytes to its reader makes such chains suspect on large blocks. Only single-filter chains are covered today. I want every chain of one or two of the delta, x86, PowerPC, ARM, ARM-Thumb and SPARC filters in front of either coder to extract a solid block of a few MiB byte for byte. These filters are common in real archives, and a wrong byte there is silent corruption.

Right now a filter stage converts in place in its caller's buffer. It keeps back at most kMaxCarry bytes that may begin an unfinished instruction, and it relies on every caller asking for at least kMinimumRead bytes at a time. That holds when the reader is the top of the folder. When one filter reads from another, the reading filter's request size and the point where the other filter held back a partial instruction no longer match that assumption. I don't want to fix this by tuning the carry and minimum constants, because the coupling between one stage's requests and another's carry would stay.

So each filter stage gets its own buffer of kFilterBufferSize bytes. Bytes before `converted` are ready to hand out, and bytes after it are read but possibly incomplete. convert_more moves the unconverted tail to the front, reads more behind it, never beyond the stage's `remaining`, and converts. The edge cases need care. At the end of the stream, or once `remaining` is reached, the leftover bytes that cannot form a whole instruction pass through unchanged. If the input has ended with no bytes left, that is "unexpected end of data". If nothing converts while the buffer is full, something is wrong with the filter state, since no instruction is anywhere near the buffer's size. The buffer's start must stay aligned for the converter, which holds because each converted run ends at an instruction boundary.

The tests need to prove the piecewise handoff is right. The fixture script has to produce one "chain-FILTER[-FILTER]-CODER" archive per combination, plus a "chain-tree" to compare against, all as a single solid block of several MiB so buffers refill many times. I'll generate the parameters in code rather than list all the combinations by hand. I'll also turn the name-mangling lambda into a shared function so both suites can use it.